Error messages that quote back user-supplied or stored text, such as setup values, field text, fault names and store locations, insert that text raw. Control characters, newlines or very long values can garble or split the message. Quoted input should show up in a readable, bounded form in every such message.

Today StartupConfiguration::readCount restates a failed conversion by splicing m_store.location() and the stored string straight into the message. A value holding a newline or other control character would break the single-line message, and the location is echoed the same way. Several other places do the same thing with field text, entry names, fault names and conversion input. I'd rather have one shared helper than patch each message by hand, so every call site renders input the same way. The location is a path rather than typed input, so it gets an escaping form that presumably keeps its full text. The stored value uses the echoing form, which may also shorten it.

The message wording stays as it is: "absent from", "holds", "not a number", "out of range". Only the inserted pieces change. A test should feed a stored value containing a newline and check that the error comes out on one line with the character made visible. A second test should check that an ordinary value still appears unchanged inside the quotes.